Tests that depend on the shared sample databases (such as nwind.mdb) skip silently when those databases are absent. In CI that means a missing fixture passes unnoticed. When the environment demands fixtures, a missing sample database should fail loudly. Locally it should still skip.

In this file, the DatabaseRun test that reads the Access table from nwind.mdb asks test::sharedFixtures for the "mdb" folder and calls GTEST_SKIP when the folder is empty. It then builds the path to nwind.mdb by hand. So it only checks that the folder exists, not the file. The test never fails on a missing fixture folder, even in CI. The same hand-written pattern appears in other test files, and the Access reader tests have their own local REQUIRE_DATABASE macro.

I am replacing each copy with one shared macro, ORDOVAN_REQUIRE_SHARED_FIXTURE. It declares the variable as the file's absolute path, and it either skips or fails depending on ORDOVAN_REQUIRE_FIXTURES=1. Having one macro keeps the skip-or-fail policy in a single place instead of in every test. This test then reads the file straight through the new variable. A dedicated test should check that a missing file produces the fatal failure message when the variable is set, and it should restore the environment variable to its previous value afterwards.